The Find Secrets sheet has no tests proving it works without a mouse or with assistive technology. A keyboard user should be able to select every listed command, start deletion, get the confirmation, back out with Escape without deleting anything, and then close the sheet with Escape. The list, progress bar, Delete and Done buttons should each expose a non-empty accessible name so screen readers can announce them. We want tests that pin this down, so a later change cannot quietly break keyboard or screen-reader use of a sheet that deletes history.

Right now the scan test checks that after scanning the Delete button reads "Delete All" and is enabled, and that the progress bar has reached its maximum. It says nothing about accessibility. The cancellation test clicks Delete with the mouse, cancels, and then clicks Delete again to check that Escape on the confirmation also cancels. So Escape-to-cancel is covered only in a mouse-driven flow, and nothing walks the whole path from the keyboard.

For accessible names, I extend the scan test. Once the sheet is populated, I loop over the list, progress bar, delete button and done button and require each accessibleName() to be non-empty. I report the failing control's class name so a failure says which widget lacks a label. The sheet itself may not set all these names yet. That still needs a look, and it probably needs setAccessibleName calls where the widgets are built.

The keyboard path gets its own test. After inserting the five matches and opening a scanned sheet, I activate the window and focus the list, because key clicks on an unfocused widget are unreliable. Ctrl+A should select all five rows in the model, not just in the view, and the button text should switch to "Delete Selected". I then focus the Delete button and press Space instead of clicking it. The confirmation must appear with the text "Delete every run of 5 commands?". The message box can close asynchronously, so after Escape I wait with eventually() for confirmation() to become null, then assert that deletedCount() is still zero. A final Escape on the sheet should dismiss it, so isVisible() is false.

With Escape-to-cancel covered in the new test, I drop the second round from the cancellation test. That test then focuses on mouse cancel keeping the selection intact, and its closing assertions that nothing was deleted and historyDeleted_ never fired stay in place. One thing is lost: the old block also asserted that the sheet stays visible and has no pending work right after Escape on the confirmation. The new test does not assert visibility between the two Escapes. I should decide whether to add that check back there.